Row text boxes tell the form that they got the focus through a per-box event filter on the form, and the original words the user corrects are copied into the sheet model even though they are never saved. The boxes should report the focus to the panel that holds them, and the row count should come from the box itself. A box regaining focus from its own right-click menu should still not count as newly focused.

Today each row's original-words box has its textChanged connected to setOriginalWords. That call goes through changeWords, a generic helper that takes a pointer-to-member, and emits dataChanged with OriginalWordsRole. showRowData then writes the text back into Text1. markCurrentRow reads the count from the model. This is a round trip for data that is never saved, and it makes the model hold UI-only state. I'm dropping setOriginalWords and changeWords. setNewWords becomes a plain function that returns early when the row is missing or the words are the same, emits dataChanged with EditRole and NewWordsRole, and marks the sheet modified. markCurrentRow will count the characters in Text1's text directly. showRowData only needs to react to NewWordsRole, or to an empty roles list.

For focus, the form will no longer install a filter on each box. The boxes send a GotFocusEvent to their parent panel, so Form1 filters Picture2 and reads the box out of the event. The PopupFocusReason exclusion moves into the box. A test should check that every focus reason except PopupFocusReason is reported, and only to the box's own parent. The unsaved-flag test loses its "o" step.